Every totals test file defines its own copy of the helper that turns a text like "12.34" into a `Moneda`. Several also repeat the dialog's message texts, such as the operator warning caption and the VAT-rate range and numeric messages, under differing names. These should live in one shared test header so the copies cannot drift apart.

In this totals test file the anonymous namespace defines `M(const char*)`, which calls `Moneda::DesdeTexto(QString::fromLatin1(...))`. Many sibling test files carry the same one-liner word for word, and some also keep their own constants for the dialog's messages. They name the same text differently, `kRango` in one place and `kRangoTasa` in another, and some spell the literal out inline. If a message or the parsing ever changes, each copy has to be found and fixed by hand. I'll move `M` and the shared message constants into a test header, `ImportesPrueba.h`. Each file includes it, drops its local definitions, and keeps only the constants the header does not hold, like `kMaximo`.

Here I only delete the local `M` and include the header. No call sites change, since the name and signature stay the same. The risk is a clash: a file that still defines `M` or `kAviso` locally after including the header gets a redefinition or ambiguity error. So every file that includes the header has to lose its own copy. The header's `M` probably needs to be `inline`, or sit in an unnamed namespace, to avoid duplicate symbols at link time. No new test is needed. What matters is that the existing tests still build and still pass with the same amounts and messages.